The registration page still builds its check boxes (the player-entry check and the team-entry check) and probably its buttons as plain Qt widgets. The class page and the age-class dialog are moving to the project's own button and check box controls. That leaves the pages with two kinds of control that behave and are driven differently. The registration page should use the project's controls too, so handlers and tests work with one API everywhere. Ticking or clicking a check box must keep updating the database and the list colours exactly as it does today.

Today the registration page tests treat `anmeldecheck` and `teammeldecheck` as `QCheckBox`. They read the state with `isChecked()` and trigger it with the widget's own `click()`. The test file includes `QCheckBox` and `QPushButton` for that. The class page and the age-class dialog now create `TuiButton` and `TuiCheckbox`, connect to `TuiButton::OnClick`, and set text through `SetCaption`. The class tests already read `Caption()` and press buttons with a free `click(...)` helper. I am moving the registration page's check boxes to the same control, so the test has to speak that control's API. I am not keeping a thin `QCheckBox` shim: the point is one set of controls across the pages, so that handlers connect to one signal.

In the test, state reads become `Checked()` and presses go through the shared `click(...)` helper, probably the one in `support/widgethelpers.h`. That helper has to drive the control's click path, not just flip its state. Otherwise the handler that clears the `kHerrenB` flag and turns "Abel" red never runs. The same applies to the team check, which must open the confirmation dialog through the stubbed `exec`. If the user cancels there, the team flag and the `kTeam` entry flag must stay cleared. Once the page no longer uses `QCheckBox` or `QPushButton`, the test no longer needs those includes.

The test should pin down three things. After a mouse click on the first list row, the entry check shows the selected player's state. Pressing the check writes the state it shows to the database and recolours the list. After a cancelled double-click on a team, the database is unchanged, the team is red and the team check is unchecked. The page's own build and connect code needs the matching switch to the new control, and its signal has to replace `clicked`/`toggled`.